The general settings page and an input's page are meant to take turns in the same spot to the right of the tree. Today their position is written as literal coordinates in more than one place, and the two can drift apart. The page position should have one source that both pages follow, so they always line up.

Today the constructor moves both Frame31 and Frame41 to 136, 32 with repeated literals. Then FormCreate moves Frame41 again, to its own x and Frame31's y. That extra move only matters if the two pages could have been placed differently, and it hides the intent. The real rule is that both pages share one place. Changing one literal and missing the other would shift one page, and the FormCreate fix-up would only partly cover the mismatch.

I'll add a single named constant for that spot, next to kSensorsNode, and move both frames with it. The correction in FormCreate then has nothing left to do, so I'll drop it and let FormCreate start straight with LoadSettings. Both pages stay hidden after construction just as before. A test should check that after the form is built and FormCreate has run, Frame31 and Frame41 have the same position, both at 136, 32. Any code that shows or hides the pages may also compare positions and still needs a look.